The settings windows write whatever is in a value box straight into the script. If someone types a name without its quotes, or something that is not a valid value for that setting, the script line breaks without any warning. Boxes the user never touched still go through write-back and can be rewritten or reported. A script value longer than the box's limit triggers the too-long notice as soon as it is filled in. The mule window also reads and changes lines anywhere in the script, when it should work only in the first profile block.

What is wanted: a typed value is checked against its setting's kind and written in proper script form. A value that cannot be written that way is left out and named in the closing notice, with the reason. Untouched boxes are left alone, and the mule window stays within its own block.

At the moment, `ValueField::writeBack` reads the box's text and, if the old value still stands, writes that text into the script unchanged. Catalog settings go through `SettingIndex` and `withShownValue`; plain keys go through `writeBackValue` on the whole document. Nothing knows what kind of value a field holds, so a quoted name typed without quotes lands in the script as bare text. An untouched box is still compared and counted. It returns `Yes`, `EmptyBox`, or `LineNotFound` if the line moved. `checkInput` also fires while `setValue` is filling the box, so an over-long value that comes from the script raises the notice as if the user had typed it.

I'll carry a kind and limits on each field. `FieldRow::of` can take both from the catalog setting, and the constructors copy them. At write-back, a field with a kind passes its text through `typedValue`. Brackets count as "inside" when the key ends in `[`. The field either gets back a literal to write or gets a refusal. A refusal becomes a new `Written::Refused` outcome. The field keeps the reason, and `ValueFieldSet` collects the title, the reason and the typed text into `UnwrittenFields::refused`, which `notice()` appends line by line. I'd rather refuse than try to guess: writing a guessed form would silently change what the user meant. After a successful write I call `setValue(now)`. The box then shows the literal that was actually written, quotes included, and that literal becomes both the old and the shown value.

For untouched boxes, `setValue` remembers what it put in the box (`m_shown`). If the box still holds exactly that, write-back returns a new `Unchanged` outcome before touching the document. This holds even when the line changed meanwhile. The user edited nothing, so there is nothing to report. A `m_filling` flag around the `setText` in `setValue` lets `checkInput` skip values that come from the script. The empty-box test should also use the trimmed text, since whitespace alone would break a line just as an empty value does.

For the mule window, a `TextScope` gives a [start, end) range of the text. The plain-key path of `ValueField` and `SwitchBinding::onClicked` look up and rewrite only inside that slice, then splice it back between `text.left(start)` and `text.mid(end)`. An unset scope is the whole text, so other windows behave as before. The catalog path still works by setting index. Restructuring `writeBack` so both paths share the empty check, the kind check, the `now == *m_oldValue` shortcut and the step building removes the duplicated tail. The `Set` form's `step.at(count - 1, count)` keeps working because the index is now held in an optional.

Edge cases: `m_oldValue` is dereferenced only after both paths have returned `LineNotFound` when it is missing. A literal that normalises back to the old value returns `Yes` without an edit. The refusal has to be cleared at the start of each write-back.

Tests need updating. Filling "5e1" and writing back now gives `Unchanged`, and so does "unchanged value, line changed meanwhile". The mule history test must type inside the name's quotes. The syntax-check test can no longer type a broken pickit push into the character window, because the value would now be quoted. It should write that line into the document by hand with an `assignmentStep`. New tests should cover refusal and its notice text, scoping to the first block, and no notice while filling.